When the simulated camera on the paced serial line is frozen while the PC keeps sending, its backlog can hold requests the PC has since given up, such as a page of the stored-object list. After a thaw, the camera should not pace out replies to those abandoned requests ahead of the reply the PC is actually waiting for. Otherwise the next program's opening is answered late and looks like a hang. The test should cover this case.

Today the pacer on the serial line already takes a stopped camera's backlog at once, as far as the idle time covers it. So the existing test only writes 1000 zero bytes during the freeze and sends the opening after the thaw. What it does not cover is a backlog that ends in real, whole requests. AnswerPending sends each request's reply, paced at the line rate, before running the next. So a list page the PC gave up would be written out at 9600 bit/s in front of the opening's reply, which delays the one reply the PC waits for.

The fix belongs in AnswerPending. On a paced line, when another whole request follows, the earlier one is still run and its reply kept for a repeat. It is noted as given up after 0 bytes and not sent. The PC waits for one reply at a time, so only the last reply needs to be paced out. I prefer this to shrinking the pacing credit, because the abandoned reply should never reach the wire at all. Received also starts returning the leftover idle time, a hint that more may be waiting behind the bytes.

For the test, I cut the filler to 857 bytes so that the filler plus the list request (seq 4) and the opening (seq 5) still fit inside the 1.3 s stop. All of it is sent before the thaw. The test must then show three things. Reply 5 arrives within 600 ms of the thaw. A later opening (seq 6) is still answered. No frame starting with sync, seq 4 and kMethodListStoredObjects ever appears in what was received.